Confidence pools need more than the weekly picks. Each player gives every game of the week a value, and each week a tiebreaker guess of total points for one named game. Right now there is nowhere beside a player's pick file to keep these. Each player needs a per-season file for them in their own folder. It should appear only once something has been entered, and be written with CR LF line ends like the other pool files. Reading it must be forgiving: damaged or hand-edited lines should not throw away the parts that are still readable. The file's name must also identify which player it belongs to.

The pick-files tests already cover the pick file in a player's folder, including that unsafe names are refused without touching any file. The weekly picks panel and the command line are gaining confidence values and a tiebreaker guess, and both need a store for them. I am putting that store in a separate header, `schedule/pickextras.h`, instead of extending the pick file's format, so existing pick files stay as they are. The store works on a table indexed by week. Each entry holds an optional `TiebreakGuess` (points, visitor, home) and a value per team number. The layout is one line per used week: week, points, visitor, home, then `kTeamCount` values. A week with values but no guess leaves the three guess fields empty.

The test has to pin down several things. Saving an all-empty table must not create the file at all. Once something is saved, the bytes must be exact, with CR LF line ends. The file name is the owner's name plus the season plus ".tie". Loading must give back an equal table.

The lenient reading matters most, so I want a single damaged file that covers each case. A week out of range, like 99, is dropped. A line that is not a number is dropped. A guess with no teams, like "2,55", leaves that week without a guess. Values outside the allowed range, such as 40 or -1, read as zero while the rest of the line still counts. Plain LF line ends must be accepted. A short line still yields the values it does carry.

The owner check returns "alice" for "alice2010.tie". It returns an empty string for a ".dat" name and for a two-digit season like "alice10.tie". That is probably how other code will pick these files out of a folder without confusing them with pick files. I will put the test in its own namespace block after the existing cases.